The Special menu and the second main toolbar define the frames and image-map commands themselves: the QuickFrames menu entry with its Ctrl+F5 shortcut, the "Frame" button and the "Map" button. That ties the main command tables to a feature that should own its own commands. The Special menu and the toolbar should instead leave a slot where that feature contributes its entries, the way publishing, font and background already do, so users see the same commands without the main tables hard-coding them.

Right now MainMenuRows builds the Special menu with a single hard-coded item, mnuQuickFrames, labelled "&QuickFrames..." with Ctrl+F5. MainToolBarRows places barPublishing, barFont and the Misc button, then barBackground. After that it hand-builds a "Frame" button keyed by indexed("cmdTB2", 4), which is anyButton and reroutes its command to mnuQuickFrames, and then a "Map" button on cmdTB2[5]. Publishing, font and background each already sit behind a placeholder. Frames and maps are the one group still wired in by hand, so this file has to know about frames internals such as that rerouted command.

I'll replace both spots with placeholders, Place::mainSpecialFramesMaps in the Special menu and Place::barFramesMaps after barBackground on the toolbar. I'll also fold the neighbouring place calls into one chained line to match. Keeping the rows here behind a flag would leave the coupling in place. The placeholder pattern is already how this table takes part in other features, so I'll follow it. The Special menu will then have no direct items of its own. Whatever fills the slot has to bring back the QuickFrames entry with Ctrl+F5, and the Frame and Map buttons with the same anyButton behaviour, tooltips and command routing. That includes the Frame button still firing mnuQuickFrames.

Other work is still needed. Both Place enum values have to exist, and the frames/maps code has to register rows against them. I also need to check whether cmdTB2[4] and cmdTB2[5] are still declared and handled, and whether anything else refers to them. A test should build the merged menu and toolbar and check three things. Special still holds QuickFrames with Ctrl+F5. The Frame and Map buttons come right after the background group. The Frame button's command resolves to mnuQuickFrames.